When the host asks for a file in a host-started transfer, it can name one of the program's own files and get it sent out or overwritten. That includes the settings files, the recent-file list, the logs, the dial list and the screen background files. Such a request should be refused, whatever the spelling, case or link used. The user should see a line on the screen saying why. Separately, the toolbar's transmit and receive buttons should open small pop-up menus of their transfer kinds. Each item should be usable exactly when its command is.

Right now `WireTransfers` fills `TTransferHost` with only two callbacks: `Changed` and `Progress`. The transfer side learns nothing else from the session. When the host sends a `CSI > f name` followed by an `s` or `r` request, it is working in the program directory, and nothing tells the transfer code which files there belong to the program. `BuildTransferCommands` registers send, receive and cancel. The toolbar's transmit and receive buttons have nothing to open.

The transfer code cannot work out the program's own files by itself. The paths live in the session: `ProgDir`, `CurrentFile`, `ScreenFile`, `Bgl.Path`, the first and second settings files, the open log, and the names held in `Settings`. So I give the host struct an `OwnFiles` callback that builds the list when asked. A fixed list built at wiring time would go stale when the log is opened or a settings name changes. I also add a `ShowLine` callback, so the refusal can appear as a "[*** ...]" line through the session's existing `ShowLine`. The matching itself belongs on the transfer side: resolving links and case, and rejecting names that lead out of the folder. Those declarations and their use still need writing there.

The edge cases sit in the list itself. The fixed names are the default settings file, the recent-file list, the background log, the escape log, the debug log and the dial list. Settings files named by the user only get the extension added if they are non-empty. The log counts only while `Log.LogOpen()` is true. The log, keymap and command file names in settings count as the program opens them. When the name has no leading '/', it also counts under `ProgDir`, since a relative name may resolve either way. The screen background files are per day and per instance. I take `DateText()`, replace '/', '\\' and ':' with '_', and add the plain name plus suffixes from `ByteToHex2` for 0 through 19. Each gets an `.sbf` file and a `.@#@` temporary file. Several instances may share the folder, so covering only our own suffix is not enough.

For the pop-ups I add a `TPopUpMenu` to the command table, holding a name, a button and a list of command ids. The items are ordinary commands with their own wording: &ASCII, &SIMULATE, PLAY&BACK, &VTRANS and &FTP on the send side, and &ASCII, &BINARY and &FTP on the receive side. That way enabling follows the same `IsEnabled` rule as everything else. The send, simulate and playback items and the two receive items carry the `idle` condition, so they grey out during a transfer. VTRANS and FTP have no `Run`, so they stay disabled rather than pretending to work. Send and simulate reuse `RunTransferDialog` and pass true to `StartSend`/`StartSimulate`. The receive items reuse the existing `receive` lambda with the binary flag set or clear.

Other pieces must follow. The command table needs `AddPopUp` and `PopUpOf`. The form has to build the menus and open them at the button's bottom right corner, shifting left only when the screen edge requires it. Probably it also needs to disable the buttons while a transfer runs.

Tests should pin down the following. For each own file, under another case, through a symlink, and via a `../x/` prefix, the host's send and overwrite requests both get only "N" and no transfer starts. The screen shows "is a file of the program itself]", or "is not in the program directory]" for a link leading outside. The files stay unchanged, no new case-variant file appears, and a plain file in the folder is still sent. A form test should click each button and check the menu's name, item texts and enabled states, and its position. It should also check that both buttons are disabled during a receive.